Dog names made of letters outside the 16-bit range, such as emoji, do not survive the heat competitors editor intact. Long names like these are meant to open whole in the editor. Changing something else, such as the heat name, and saving should leave them byte for byte as they were. A text pasted into a name box that is longer than the header allows should be cut after its 255th character, never in the middle of a letter. A name split in half corrupts the stored recording header, so this matters.

The header limits a name to 255 characters. Qt counts text in UTF-16 units, and a letter such as U+1F415 takes two of them. That means a limit or truncation measured in QString length can cut a name short, or cut it between a surrogate pair. Either outcome leaves a wrong name that then gets written back into the file. The other tests being added point the same way. Results labels are to cut "between two characters", and the print table is to count characters, not bytes. So the rule I want everywhere is to count code points and cut only at a code point boundary.

The fix is to count code points in the editor's boxes and when it writes, not UTF-16 units or bytes. That covers any maxLength-style limit and any truncation on setText or on save. Simply raising the limit is not enough, because over-long input still has to be cut, and the cut has to be correct. How the editor enforces the limit today still needs a look.

The test should write two names directly through Kest_Dog_name. One is 130 dogs, 260 UTF-16 units. The other is 125 ASCII letters followed by those dogs: 255 characters, 385 units. I then open the editor and check that both show unchanged. Next I type a heat name and put the mixed name plus one more dog into box 5, expecting it cut back to exactly the mixed name. After OK, the stored heat name, boxes 2, 3 and 5, and an empty error scope pin the behaviour down.